Channel commands can be applied while the channel table is hidden behind another tab. Examples are insert, delete, move up and down, clear, set for selected, sort and fill frequencies. Those commands then change rows the user cannot see. They should be greyed on every page except the channel table, and do nothing from the menu, from OnCommand or from their keys such as Alt+Down. Once the table is back in front they should work as normal again.

Today the enabled state of the row commands probably depends only on the grid's selection. Switching tabs in the view's page tab control probably does not change it. A selection made on the channel page therefore stays live after the user moves to another page. A menu click or an accelerator then edits channels out of sight and leaves an undo step the user never saw happen.

Greying the menu items is not enough on its own. OnCommand can still be reached directly, and accelerators like Alt+Down can fire from whatever widget has focus on another page. The guard has to sit where the command executes, not only in the enable update. The check itself is simple: is the current tab the channel page? The enable logic and the execution path can share it, so the two cannot drift apart. The dialog commands (set for selected, fill frequencies, sort) need the same treatment. Opening them from another page would show a dialog that acts on an invisible selection.

In the grid test I first select a range by clicking header 3, then header 5 with Shift, then press Ctrl+Insert, which leaves no undo step, so that the commands have something to act on. I then record the channel tab and step through every tab in the control. On each tab, every row command and dialog command must be enabled exactly when that tab is the channel one. Off that page, calling OnCommand for each row command and pressing Alt+Down on the current widget must leave Document().bytes equal to m_Original with no undo available.